room-call only knows the station's five-character replies. Now that the station can also send notices and bills, which are framed replies with a length and a GBK body, room-call cuts them into five-byte pieces and prints garbage. Its stop-at-first-reply wait can also end in the middle of one. It should print a notice as its header and text, and a bill as its header with the body lines indented, both readable in UTF-8. Rooms are now tied to the address they opened from, so room-call also needs a way to choose its own local address, as in `--from 127.0.0.2`, to act as a different console.

Right now `print_replies` takes a raw `QByteArray` and cuts five bytes at a time off its front. Each cut piece goes out as a line, and it notes whether `reply_not_working` was among them. `read_for` appends `socket.readAll()` to that buffer. With `stop_at_first` set it returns once the buffer has been used up exactly. That fits a protocol of fixed five-character words. It breaks as soon as the station sends a `NOTE_` or `BILL_` frame. Such a frame is the word, then four digits of length, then that many body bytes in GBK. Five-byte cuts would print the length digits and chunks of Chinese text as if they were words. A frame that arrives across two reads would not be held back either.

The wire code now has a splitter that already knows these frames. `first_reply_length` waits for a frame header to finish and then for the stated body length. It treats a bad length field as junk, and it holds back a tail that may be the start of any word. So I replace the `QByteArray` with a `ktv::wire::ReplySplitter` and feed it each read. I print only what `take_complete()` hands back. I won't copy that framing logic into the command; a second copy would just drift from the server's. The stop-at-first check becomes `pending.buffered() == 0`, so it means the same thing as before: everything received is a whole reply. A frame that is only half in no longer counts as done.

To print, I use `reply_of` on each message. A notice prints as its header, a space and the body decoded from GBK and sent out as UTF-8. A bill prints as its header on its own line, then each body line indented by two spaces. Empty lines are skipped so a trailing newline doesn't add a blank entry. The header is the first `frame_header_length` bytes of the message. Everything else, plain words and junk runs alike, prints as is. The not-working flag now comes from `Reply::NotWorking`, not a byte comparison. I decode `frame_body` for every message, even though only the two frame kinds use it. For a five-character word that body is probably empty, so it costs little.

The second need comes from the server side. An open room is now heard only from the address it was opened from. Testing that by hand means speaking from a second local address. `--from ADDRESS` parses into a `QHostAddress`. If the argument is missing or doesn't parse, the address is null, and the command fails with a message that suggests 127.0.0.2. Before connecting I `bind` the socket to that address. If the bind fails, I report the address and the socket's error string and exit with 1, the same code as when the station can't be reached. Without `--from` nothing is bound and the connection behaves as before. The usage string gets the new option.

Some edge cases. A bill with an empty body is allowed, since the least length for a bill is 0; it prints as just its header. A notice needs at least one byte. A frame with a malformed length reaches me as junk and prints raw, which is fine for a diagnostic tool. On systems where 127.0.0.2 isn't a local address the bind fails, and the error text should say why.

A test should check several things. A notice and a bill sent to room-call print in the described layout, including when a frame is split across reads. `--wait`'s stop-at-first doesn't return partway through a frame. `NWORK` still ends the run. `--from` with a bad value is refused. With `--from 127.0.0.2` the station sees that peer address. The server's new test, `AnOpenRoomIsHeardOnlyFromTheAddressBoundAtItsOpening`, is the behaviour this option lets someone reproduce by hand.